Internal consistency failures, such as an empty root path or a write with no open file, surface today as plain runtime errors. They cannot be told apart from ordinary operational failures. Such "can't happen" conditions should be reported as internal errors, so callers and the top-level handler can recognise a bug and treat it as one.

In the copy-off recoverer, withSeparator throws std::runtime_error with the tag "RecovererCopyOff(40)" when the root is empty. writeData throws the same type with "RecovererCopyOff(166)" when descriptor_ is negative. Both are programmer errors, not user or I/O failures. Because they share a type with every other runtime_error, anything catching runtime_error treats them as ordinary failures. MapImpl::addNode and the NtfsRecordParser constructor have the same pattern. I am changing them together to throw InternalError from main/Errors.h.

I keep the existing tag strings so debug output stays recognisable, and I add the include here. Whether InternalError still derives from std::runtime_error, and therefore whether existing catch sites keep behaving the same, needs a look. The top-level handler in main should probably report it distinctly. A test should drive writeData without beginFile and expect InternalError, and do the same for withSeparator on an empty root if it can be reached.